The test sources and headers do not match the project's formatting style. One-line function bodies sit past the line width, access specifiers such as protected are not indented, and for-loop headers have stray spaces. Bring this file in line with the formatter so formatting checks pass and diffs stay clean.

This test file for a player holding items builds a weapon through a one-line helper, weapon, which returns design::copyOf(weaponTemplates, basename). That body fits on one line but runs past the column limit the formatter applies. The fixture class PlayerWithItems puts "protected:" flush left, while the formatter indents access specifiers by two spaces. The loop in ABombOrNukeInHandIsThrownOnAClick is written "for (int tries = 0; tries < 4; )" with a space before the closing parenthesis of the empty increment. None of this changes behaviour. The file simply does not round-trip through the formatter.

I am applying the formatter's output rather than fixing these by hand, so the result matches what the tool produces. The same pass probably also reorders includes, rewraps long constructor and call lines, and indents specifiers in sibling files such as the bomb code and Maphandler's header. The logic stays untouched, and the unusual loop that only counts matching weapons keeps its semantics. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.